When the Classic formula model is asked for an enormous number of variables and clauses, the refusal logic can compute a count of distinct clauses too large for a 64-bit integer. The user should get the ordinary one-line size-limit refusal instead of a wrong or undefined answer.

I think modelRefusal checks whether the requested clause count exceeds the number of distinct clauses the model can draw before, or regardless of, the plain size limits. For the Classic model with k = 3 and 3000000 variables, that count is the number of variable triples times the sign choices. The triples alone come to roughly 4.5·10^18, and with the signs the total runs past what a 64-bit integer holds, so the product probably wraps. I could switch to saturating or overflow-checked arithmetic. But every distinct-clause count that can matter fits once the variable count is within the supported limit, so it is simpler to run the size checks first. The refusal then reads "at most 1000 variables are supported" and the distinct-clause arithmetic never sees out-of-range input.

Passing 4000000000000 clauses needs a 64-bit type all the way through. I still need to check the type of the clauses field in the test's Case struct, and the parameter types of modelRefusal. The new test case pins both the order of the checks and the exact message text for this huge Classic request.